Several source and test files are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, single-statement loops are squeezed onto their loop line, case labels are split from short returns, and some calls wrap early when they would fit. So every run of the formatter produces a spread of unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files into the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The message-box tests pass lambdas to ShowWithCheckBox inside EXPECT_EQ. Right now each lambda body is indented a fixed amount under the call and its closing brace hangs just before the expected value. Elsewhere, EXPECT_EQ on a control's geometry against the form width is wrapped across two lines, and the ShowMessageBox call with the "cj" option is split inside its argument list. None of this is wrong, but it is not what the formatter emits. Running it over the file rewrites these spots every time.

Comparing the other files tells me which settings the formatter uses. Single-line function bodies such as Magnitude, Luminance and IsBlue get expanded to a brace on the first line and the return on its own line. One-statement for loops, like the KitColor check, the PlaceButton loop and the skin pixel loops, move their body to the next line. The reverse happens in EZ_ISCONTROL: the lone case 'e', 'v' and 'f' labels and default pull their return onto the label line. Long expressions such as the checked computation in HandleMessageBoxEvent are joined when they fit, so the column limit is wider than the current wrapping assumes. Probably it is around 100, going by the longest joined line.

For the lambda arguments, the formatter puts the first argument alone after the call and then places the lambda on its own line at the argument column. Its body is indented from there and the closing brace is aligned with it. That is deeper than before, so two EXPECT messages, "a negative default starts it checked" and "Enter on the check box does nothing", now run past the limit. They have to break before the << and continue indented under their expectation.

I could hand-tune the layout, or change settings until the current style survives. Either way I would have to keep fighting the tool. The only outcome that stays stable is the exact output of the formatter with the project's settings. So I run it over the affected files and keep its result verbatim rather than adjusting lines by hand. I also do not mix in any other edits, so the change can be checked as whitespace only.

The edge cases are about semantics hiding in layout. Streaming into EXPECT_NE after a line break still attaches the message to the same assertion. Moving a for body to its own line without braces keeps the same single statement as the body. Collapsing case 'e': onto its return keeps the fall-through pair with case 'E': intact. The arguments, expected values such as -2, -99, 1 and 3, and the order of calls inside each lambda must stay exactly the same.

There is no new behaviour to test. The proof would be that the existing suites, including the message-box, shell and skin tests, still build and pass unchanged. A second formatter run over the files should produce no further differences. If a format check is wired into the build, it should now pass on these files.